Anything that watches the configuration session needs a dependable signal that the shown configuration changed. An edit, undo, redo, new document or adopted upload must all register, while an undo or redo with nothing to act on must not. Today no test holds this down, so a regression would go unnoticed.

The session keeps a `changeCount()` that observers probably compare against a remembered value to decide whether to refresh. The risky paths are the ones that replace the configuration without being an ordinary edit. `beginDocument()` and `adoptUpload()` swap in a whole configuration. `undo()` and `redo()` restore one. An undo or redo on an empty stack should leave the count alone, or the view would redraw for nothing. I want one test that pins exactly this.

I write it as a single ordered table rather than separate tests. The cases build on each other: an edit through the existing `edit` helper, then undo, then redo, then a redo with nothing left. After that comes a fresh document, then an undo that finds no history, and finally an upload of `newConfiguration(kCanopenSlave)`. The undo right after `beginDocument()` also checks that starting a document leaves nothing to undo. Each step records the count before running and expects it to differ exactly when the case says so. I only check "moved or not", not by how much, and label failures with the case name.